The status bar loses its message in two ways. A save message that gets longer, such as "Saved; N % of the sound re-encoded", is cut off at the window's first size. The four time panes each reserve room for a full "00:00:00.000" time, even when the track is shorter than an hour and the times never show an hour field. The second problem is that screen readers do not read the message itself. They read only the fixed name "Message", so when the message changes nobody hears it. The message should fit whole at the first window size, and screen readers should read its text.

Right now the StatusPanes constructor works out one width from the bar font's advance of "00:00:00.000" plus 6 and gives it to every time pane as a minimum width. So the panes always leave room for hours they seldom show. The message label gets all the space that is left. With the new, longer re-encode message it no longer fits at kFirstWidth. The message label also gets setAccessibleName("Message"). A set accessible name takes the place of the label's text for assistive tools, so screen readers hear "Message" and not what it says. They also announce only a change of the text itself, and a fixed name never changes.

For the accessibility problem, I move "Message" into the accessible description. The name then falls back to the label text, and every new message is announced while the description still tells the user what the pane is. The time panes stay as they are. A time does not speak for itself, which is why each pane has a name. For the width problem, the panes should be as wide as the time they actually show, and the widest is the length, texts[0]. So I add FitTimes. It takes that text, turns every digit into '0' so the width doesn't jiggle as the times tick, and falls back to "00:00.000" when the text is empty. It sets the minimum width only when that shape differs from a cached timeShape_. I call it once in the constructor with the initial "0:00:00.000" and again at the end of UpdateTimes. I measure with the pane's own font and no longer the bar's.

Checks to make: the message label must still be findable, which is done by matching the message text. The accessible Name must equal the current message and the Description must stay "Message". After the longest save message at the first window size, with the layout activated, the label must be visible and no narrower than its size hint. The translation check should also collect accessible descriptions, so "Message" must have an English form.